The service has no way to tell an orchestrator whether it is alive or able to answer, and it exposes no counters of requests, connections or token checks. I want liveness and readiness endpoints at /healthz and /readyz, and Prometheus metrics on a port of their own, so that deployments can probe the service and monitor it.

Api today takes the Routes, a CorsPolicy, and an optional BearerGuard pointer that defaults to null. Every request goes through CORS and, under /api/ but for a preflight, through the guard before it reaches the routes. There is nowhere for a health probe to be answered, and nothing is counted. I want health checks answered before the CORS and token logic, so that a probe never needs a token or an Origin. That is why Api should hold a Health reference and check for /healthz and /readyz first in handle. Metrics also goes into Api by reference, because Api is where the outcome of each request is known.

Both arguments are required, so the default on the guard pointer has to go. Otherwise the declaration would not compile, since a parameter without a default cannot follow one with a default. run_service builds Health with a readiness probe that reads the store, and passes both objects in. Any other place that constructs Api, probably tests, needs a look. Tests should check three things: that /healthz answers even when the guard would refuse the request, that /readyz reflects a failing probe, and that handle still responds exactly once.